Filling shapes whose sides are upright, such as rectangles, grid cells and square-ended lines, costs more than it needs to. Every sub-row of a pixel row is walked as its own cursor, even when most of those sub-rows cross the shape at exactly the same places. The wanted outcome is the same coverage, pixel for pixel, under both fill rules and at every sub-sample scale, while doing much less work for the common case where sub-rows are alike.

For each pixel row, the RowFrame code now makes one Cursor per non-empty sub-row, up to subRows of them in cursors[8]. It reads each sub-row's crossing record from CrossingTable_row, primes it with advanceCursor, and keeps it only if it yields an event. The merge then steps through all live cursors, and each event moves depth by the cursor's delta. For an upright shape, the records of neighbouring sub-rows are usually identical, so the merge repeats the same x events subRows times. I want each run of alike sub-rows to share one cursor with a weight, and each event to move depth by delta times weight. The uint32_t arithmetic keeps a delta of -1 wrapping correctly. I compare only against the sub-row just before, checking the count in rec[0] first and then a memcmp of that many 32-bit crossings. Looking for a match among all live cursors would also catch rows that are alike but not adjacent. That case is rare for upright shapes and would cost a search per sub-row.

There are a few edge cases. An empty sub-row resets previous, so matching never carries across a gap. If the previous sub-row produced no event and therefore no cursor, an identical sub-row also produces none, so I skip it without touching cursors[live - 1]. Only then is that slot known to belong to the previous sub-row. A test should compare rendered pixels against the sampling rule directly for upright boxes. It should cover touching boxes that share an x, overlapping ones, boxes in both orders, boxes within one pixel row, and rows whose tops and bottoms end unevenly, for s from 1 to 3 and both rules.